When a camera answers a discovery search before the host has resolved its hardware address, the reply is handled as if that address were already known, so the camera may be reported with no usable MAC or not at all. Cameras should be reported once the sender's address is resolved. Ordinary non-camera traffic should not trigger address look-ups or ARP requests.

Today HandleSsdpReply takes the sender's MAC as a plain string_view, decided before the handler runs. It parses the datagram with ParseSsdpResponse and, on a sighting, calls ReportCamera right away with that MAC. So the MAC is settled before we know whether the datagram is a camera reply at all. When the kernel has not yet resolved the sender, nothing waits for it. The WS-Discovery handler has the same shape.

I am turning the MAC argument into a SenderMacLookup. This is a callable that passes the address to a MacReport at once, later on the same receive thread, or never. The handler parses first and returns early on a non-camera datagram, so other datagrams cost no look-up. Only then does it ask for the MAC. When the kernel is still resolving the sender, the report closure runs after the handler returns, so it has to own sender and the sighting as copies rather than hold views. HandleWsDiscoveryReply, the headers and every test handler move to the new signature. An engine test should send from a peer the host has just forgotten (SIOCDARP). Once the neighbour entry is complete again, it should check that the reply is taken and carries the peer's MAC.